On the web page, when the start colour typed into its field is refused, the page shows huespin's command-line message. That message is written for someone typing arguments at a prompt, not for someone filling in a field. The report shown after a good colour also keeps the command line's phrasing. The page should explain a refusal in its own words, as it will for the other conversion fields. It should also show the startup report in the page's wording, so the page reads as one consistent interface rather than a terminal transcript.

Today `page_set_start` runs the text through `parse_colour_argument`. On a `NumberRefusal` it stores `colour_refusal_message(*refusal, text)` in `state.text` and returns 1. Otherwise it sets `start` and `start_given` and fills `text` from a file-local `check_report()`. That helper calls `check_startup_picture` and joins its head and tail. `page_open` in this file uses the same helper for both the startup-picture case and the unreadable case. So the page's words are the command line's words, and the report helper is private to this one file.

The conversion side is getting the same treatment. Its settings will be refused in the page's words, with the offending field recorded in `refused_field`. The start colour here should match that. I'm routing it through the page's own voice header: `start_colour_named` gives either the colour or a `SettingRefusal` whose `words` I store as they are. A good colour now yields `page_wording(check_startup_report())`. I could keep `parse_colour_argument` here and rewrite the message after the fact, but that would mean a second translation of refusals beside the one the conversion uses. One shared naming of the start colour keeps both fields saying the same thing.

The report helper moves into the shared page state as `check_startup_report`, declared next to `keep_original`. Its only caller here is then `page_set_start`. I'm also moving `page_open` out of this file. It probably lands wherever the original picture is kept, but I still need to confirm it stays exported, because the page calls it by name. Dropping the anonymous namespace leaves no local helpers. The `<variant>` include stays for `std::get_if`.

The behaviour to keep is this. On a refusal the function returns 1 and leaves `start` and `start_given` untouched. Only `text` changes, and no newline is appended, as before. On success it returns 0 and sets both fields. A test should pin down several things. A non-number and an out-of-range value should each give 1, the page's refusal words, and an unchanged start. A valid value should give 0, with `start_given` set and the text equal to the page-worded startup report. It should also check that opening a picture still returns the same kinds once `page_open` lives elsewhere.